The `corvane-sim json` command still writes settings requests as "$ORHYX,GET,ID,0" and "$ORHYX,POST,ID,0,JSON". The executive takes the method from field 2 and the request id from field 3, after a talker and a sentence id. Requests in the old order are misread, so get and post should use the executive's field order.

Right now runJson builds each datagram by hand. It puts the method in field 1, the id in field 2 and a trailing "0" after them. The executive's parser counts fields the way it does for every sentence: talker in field 0, sentence id in field 1, then method, request id and the JSON. So what the CLI sends does not line up with what the parser reads. The simulator's browser path had the same string duplicated. It now goes through one settingsRequest helper in SimSettings, so the json command should call that helper for both GET and POST instead of keeping its own copy of the format. I include SimSettings.h for it.

The default id for get stays survey_settings, and post passes the user's JSON as the third argument. The usage text has to show the new order as well. A test should pin that "get" yields "$ORHYX,0,GET,survey_settings" and that "post ID JSON" yields "$ORHYX,0,POST,ID,JSON". It should also check that isSettingsSave still recognises the POST.